When a Datamatrix symbol is painted with PixelsDot = 1, each module comes out as a 2 × 2 block of pixels rather than a single pixel. The last column and the bottom row spill one pixel past the symbol, neighbouring modules overlap, and the result is not a true one-pixel-per-module symbol. Painting on a bitmap exactly the size of margin plus symbol does not get the direct pixel path either. At PixelsDot = 1 every module should cover exactly its own pixel. That should hold on a bitmap, including one whose edge the symbol touches, and on any other canvas, with identical pixels. Scaled up, the images must decode correctly.

Today drawModulesDirectly handles the one-pixel case on a bitmap by writing each module, light or dark, as the 2 × 2 square that drawModules would fill, in the same order so later squares cover earlier ones. It only does this when the symbol plus that extra column and row fit inside the image. Otherwise it draws nothing and the general path fills 2 × 2 squares anyway. The current test even records the spill: a dark pixel at (20, 11) from the clock column and a dark pixel at (15, 20) from the solid bottom row. So the symbol is one pixel wider and taller than CurrentX and CurrentY say, and the overlapping squares probably blur the module grid. I want the direct path to write exactly one pixel per module and accept any image that contains the whole symbol. The general path should emit one polygon per module that covers only that module's pixel, so every canvas agrees.

The edge cases are the image boundary and the canvas type. A 20 × 20 bitmap with Margin 10 and a 10 × 10 symbol ends exactly at the edge, and the direct path must still be taken without writing out of bounds. The default canvas and a recording canvas, which gets polygons rather than raw pixels, must produce the same picture. CurrentX stays Margin + PixelsDot × width = 20. While I am here, the range checks and the CurrentX/CurrentY arithmetic are being moved onto checks shared with the QR control. I also need to look at what a lone "~" encodes now that a trailing escape counts as an escape, because it may no longer count as nothing to encode in the keep-previous-symbol test.

The paint test should walk every pixel from 0 to 20 in both directions, clipped to the image, on the usual canvas, on an exact 20 × 20 bitmap and on a recording canvas. Each pixel should be black exactly where a dark module sits inside the symbol and BackColor everywhere else, including column and row 20. Separately, one-pixel symbols enlarged three and four times should decode with both decoders, showing the output is a valid symbol.